Creating a holiday table always parses every built-in holiday line, even when the table is loaded from a holiday file right afterwards. That file load parses the built-in lines again, so startup does the work twice. I want a new table to do no parsing until something first uses it. Every query, count, listing and load should give the same results as today.

Today the HolidayTable constructor calls Rebuild({}). Rebuild clears table_, feeds each of BuiltInHolidayLines() through ProcessLine with substitution on, and then adds the user lines. A table that is loaded from a file soon after creation probably goes through Rebuild a second time, so the first build is wasted. I considered a separate init call or a constructor argument, but every caller would have to remember to use it. Instead I'll make the built-in lines pending and route every read of the table through one accessor, table(). It is const, builds on first use with a const_cast, and table_ becomes mutable. The same accessor serves Count, entries, IsHoliday, HolidayName and insert.

Rebuild must clear the pending flag before it does anything else. It reaches insert, and insert goes through the accessor, so otherwise it would recurse into another Rebuild. Clear must clear the flag too, or a cleared table would refill itself with built-ins on the next query. When ProcessLine runs on a fresh table, insert builds the built-ins first and then adds the line, which matches the old eager behaviour. Const queries now mutate state, so any concurrent use still needs a look. Tests should check these cases:
- A fresh table reports the built-in holidays and the same Count as before.
- After Clear, the count is zero.
- Loading a file into a fresh table gives the same entries as before.
- ProcessLine on a fresh table keeps the built-in holidays.